When a run stops, the main window's status grid goes back to segment 1 at time 0:00, but the playback control window keeps the stopped run's last segment number and times. They stay there until the next run starts, so the two windows disagree. The playback control should show segment 1, 0:00 and 0:00 after every kind of stop and when the program first opens. That way it always matches the main window and does not show a run that is no longer playing.

Right now `TForm1::FillLabels` builds the start values in `shown`, writes them into the status rows of `GridCells`, resets the grid's current index and clears the engine's `DisplayTexts`. It never touches the playback control. `Form7`'s `Label4`, `Label5` and `Label6` only change while a run updates them, so whatever was there when playback ended stays on screen.

I want to fix this in `FillLabels` rather than in each stop route. Stops happen during the start delay, with or without a soft end, through the control's own buttons, and probably from session edits too. Resetting in every one of those places would be duplicated and easy to miss. I still need to confirm that each route really ends in `FillLabels`. `Label4` and `Label5` should take the same entries the grid shows, `shown[0]` and `shown[1]`, so the two windows cannot drift apart. `Label6` has no matching entry I can reuse, so it gets a literal "0:00". `Form7` is created after `Form1`, and `FillLabels` may run before it exists, so the update has to be guarded by a null check.

The test sets all three labels to a dummy "9:59" to stand for a run in progress, then stops in each way. Each stop should leave "1", "0:00", "0:00". The routes are: a stop during the delay, a stop without a soft end, a stop at the soft-end silence, the control's start and stop buttons, and a segment time edit followed by the main form's button. Some of these routes appear to need the `Form5` progress dialog and a script file, so the test has to provide both. The startup test should also check that the control shows those same values once the windows are created.